The demo patch currently resynthesizes the dry signal once and reports a single round-trip error in dB. We want it to also resynthesize using dual windows, write that result as a second output file next to the existing resynthesis, and print its round-trip error over the same 0.6 s to 2.6 s span. That lets users compare the two reconstructions by ear and by number. The demo must open cleanly, without errors or warnings that the dual windows are out of date. Each printed error must match the file actually written.

Right now the end-to-end test loads demo/demo.pd and checks the console. It wants the latency line (8777 samples), exactly one settings line, and no "error: " text. It then reads out/resynth.wav and out/dry.wav and asserts one channel of 119070 samples each. Over samples 26460 to 114660 it computes the error energy relative to the dry energy, requires that to be below −25 dB, and requires the printed round-trip error to match within 0.05 dB. So the test ties one printed number to one file. It has nothing that covers a dual-window path.

The demo patch is gaining a second resynthesis branch that uses dual windows and writes its own file. The test therefore has to check two output files, each against its own console line. I'll name the new file out/resynth_dual.wav and label its console line "round-trip error with dual windows in dB (0.6 s .. 2.6 s): ". The existing label stays as it is, so the current output doesn't change. I also need to watch the dual-window setup in the demo. If the windows aren't recomputed after the settings change, the host probably prints something containing "dual windows out of date". The test should assert that phrase never appears, because a stale-window warning means the dual result isn't trustworthy even if the error number looks fine.

I could copy the existing block a second time, but that doubles the code and invites drift between the two checks. I'll use a small table of {file, console label} pairs and loop over it instead. SCOPED_TRACE on the file name will show which output failed. Every per-file assertion stays the same as today: channel count, length, error below −25 dB, and printed value within 0.05 dB. The dry file is read and checked once, outside the loop.

The labels share a common prefix, and I have to account for that. "demo: round-trip error in dB" is not a substring of "demo: round-trip error with dual windows in dB", because the words diverge after "error". So find() on each full label still lands on the correct line. To make that explicit, I'll assert that each label occurs exactly once with count_containing, and only then parse the number after it with atof. This also catches the patch printing a line twice, for example if a bang fires more than once. The −25 dB bound for the dual path assumes dual windows reconstruct at least as well as the plain path, which seems reasonable.

Beyond the test, demo.pd needs the dual-window branch, the second writer, and the second print. The test name should change to reflect that both errors are printed and both files are written.